The service client reports the outcome of every request as a bare 32-bit integer, compared against a loose set of constants. Nothing stops a caller from mixing these codes with ordinary counts, and one path (the ping check) still returns an unnamed number. Every request on the client (logon, updates, list fetches, upload, change download) and its callers in the synchronisation flow should work with one distinct result type, so that misuse fails to compile. The numbers that leave the synchronisation flow must stay the same, because outside callers depend on them.

Today each CServiceClient request (LogOn, TestLogon, QueryUpdates, ReadCameraList, the three list fetches, UploadChanges, ChangeDownload, and MapErrorReply under them) returns std::int32_t and compares it against result::kOk and the other constants. The same type carries counts: QueryUpdates and ChangeDownload fill std::int32_t out-parameters next to the code they return, so a swapped argument or a stray assignment compiles without complaint. PingServer goes further and returns a literal 1000 when the reply lacks "IMTHERE:". That value has no name at all.

The cause is that the codes are plain integers and not a type of their own. I plan to make them a scoped enumeration in the service namespace, service::Result, with the same members, and to add a named member, kNoStartupAnswer, for the ping case. A scoped enum will not convert to an integer on its own, so every place that stores a code in a local, compares it, or passes it on has to say Result. That is what I want: the compiler then finds every site, including the ones I would overlook by hand. A simple alias for the integer type would have been the smaller edit, but it adds no checking, and checking is the point.

Where a number must cross the boundary, Synchronisation::Fail returns std::uint32_t. It will go through a single conversion helper, service::Code, rather than a bare cast. The enumerator values have to match the old constants exactly, and the ping value has to stay 1000, so that callers reading those numbers see no difference. I need to check each member against the old constant when I define the enum.

In this file, the counts and out-parameters (count, first, second, adds, updates, deletes) stay std::int32_t. Only the codes change type. The branch logic does not change. MapErrorReply still compares prefixes of 20, 18 and 27 characters and logs through WriteErrorLog when none of them match. LogOn still treats an exact "OKFULL:" reply as a demand for full retrieval. The fetches still restore or keep the earlier file when Commit fails. ReplyPiece, CameraRecord and InfoRecord now live under service, so I bring them in with using-declarations instead of qualifying every use. The service::MutationFilter used in FetchOfficialList gets its own header include instead of relying on one pulled in indirectly. The change action enum is renamed DownloadAction, probably to keep it apart from the upload-side change records in the synchronisation code. ChangeDownload still indexes its three-slot counts array by static_cast<int> of the action and skips kUnknown. That only works if kAdd, kUpdate and kDelete remain 0, 1 and 2, so the rename must not reorder them.

Beyond this file, the startup requests (FetchServerUrl, PingServer, ReadStartupReply, FetchAlert), the client header's declarations, and the Synchronisation steps all move to the new type as well. The remaining callers of the old constants need a look as the build reports them.

Tests should pin down three things. First, each transport failure still yields its own distinct code, now compared as service::Result values; the existing transport test needs only its types changed. Second, the number that Fail hands back for each result matches the earlier integer, including 1000 for a missing ping answer. Third, ChangeDownload still counts adds, updates and deletes into the right slots after the rename.